The program forgets between runs where it keeps its data and where its window was. It always writes logs and workbooks into the folder it was started from. Its window also opens in the same place every time. Operators want the chosen data folder and the window's position and size remembered and restored at the next start. A remembered folder that has since been deleted should be made again. A window remembered off-screen, or too large for a smaller or scaled screen, must still open fully visible. An end-to-end test on a real X display should prove this.

This test file already starts the real program under a virtual X display that Xvfb launches with -displayfd. It uses xdotool to find and drive the window. VirtualDisplay hardcodes the screen as 1280x1024x24, so every display test runs on a large screen. The new test is about a window that has to fit a small screen, so I'll make the screen geometry a constructor argument. Its default stays 1280x1024x24, which keeps existing callers unchanged. I'll mark the constructor explicit so a stray string can't silently convert into a display.

The end-to-end test needs to show that the settings file really drives the start. I'll write a kesto/kesto.conf under a temporary XDG_CONFIG_HOME. Its dataFolder points at a folder that doesn't exist yet, lab/data, and its window section has left=5000, top=4000 and a 1000x680 size. The display is 1366x768 and QT_SCALE_FACTOR is 1.5, so in desktop units the screen is roughly 911x512, and the remembered size can't fit. The program's SetPanelPlace is meant to clip to the free area and pull the window into view. Its MakeFolder and SetDataFolder calls should recreate the missing folder.

The lock file shows which folder the program actually works in. I'll check that kesto.lock in the remembered folder starts with the child's pid. I'll also check that no lock appears in the folder the program was started from. That covers both "folder made again" and "folder used" without parsing any log.

For the window, I'll read xdotool getwindowgeometry --shell output. A small helper pulls out the X, Y, WIDTH and HEIGHT values and returns -1 when a name is missing, so a missing X or Y fails the checks. The first line carries the window id, which differs each run, so I'll drop it before comparing. Rounding logical units at 1.5 can leave the window one pixel past the edge, so the bound is 1366+1 and 768+1, not an exact fit. The test also needs the left and top to be non-negative.

To show the place is saved on quit and restored, the test runs the program twice. Each run quits with alt+q and waits for exit code 0. After each run I'll remove the lab folder so the second start has to recreate it. The second geometry must equal the first: the first start clipped the place, quitting saved the clipped values, and the second start restores them unchanged. EndsWithTest makes sure a hung child is killed if an assertion bails out early.

The test skips without Xvfb or xdotool, as the other display tests do. Other parts move along with this. The stubs for the no-display build return noDisplay for the new panel-place and folder functions. The unit-test fixture gets its own config TempFolder so remembered settings never leak between tests. TearDown has to unlock data folders. The panel tests need to cover the new open-folder and set-folder controls and their Alt letters.